The client and server facades each carry their own copy of the same run bookkeeping. That copy covers the mutex-guarded current run, the pending info string, open/setInfo, and the engine start-up and teardown in the loop thread. A fix in one copy can silently miss the other, so the two should share one implementation while behaving exactly as they do now.

Today Client::Impl and Server::Impl each hold a mutex guarding run_ and info_, plus a currentRun() accessor. Their open() methods are identical: refuse if a run is live, otherwise join a finished one, make a new Run with the stored info and start it. Their setInfo() methods are identical too: limit and store the info, then post it to a live run. Each Run subclass of LoopThread also repeats the same pieces. It keeps the params, info and engine, has a local endpoint, and has setInfo and closeRun. Its start-up does init, setInfo, open and localEndpoint under the same try/catch with openFailure, and each file carries its own steadyMs helper. The only real difference is who receives the error.

I'll move this into a shared header. A slot template will own the lock, the current run and the info string, and take a factory lambda for open. An engine-run base, templated on the engine type and the params type, will take an error callback for the open path. I'd rather have a template than a virtual base, because the engines are different concrete types. Both Impl headers then hold a single runs_ member. I need to check that the remaining close/wait/post/local users still reach the current run through the slot, probably in the parts of the sources I haven't reached yet. Tests should pin down these behaviours. A second open while running returns false. Reopening after the run ends succeeds and starts with the latest info. setInfo before open is applied on the next open. An open failure still reports errorOccurred and leaves the engine closed.